Invoice numbers are formatted into decimal text in two places: the invoice list code appends them to a QByteArray, and another file keeps its own copy of the same digit loop so it can write straight into a raw buffer. The two copies can drift apart. I want one shared way to format invoice numbers that serves both callers. Output must stay byte-for-byte the same.

Today AppendInvoiceNumber fills a 24-byte local buffer from the right end, with digits first and then a leading '-' for negatives. It takes the magnitude as an unsigned value so that the most negative qint64 does not overflow, and then appends the result to a QByteArray. Another file has WriteNumber with the same loop and a NumberRoom of 24, but it memcpy's into a caller's char* and returns the end pointer. I don't want to build a temporary QByteArray in the raw-buffer path. So the core becomes a pointer-writing function, WriteInvoiceNumber. AppendInvoiceNumber turns into a thin wrapper that writes into a local array and appends that span. The room constant goes into the header next to the declaration, so callers can size their buffers.

The other file then drops WriteNumber and NumberRoom and uses the shared function instead. That file probably has a few call sites to adjust. Those call sites are where the buffer size needs checking: the 24-byte room has to cover 19 digits plus a minus sign for the most negative qint64. Tests should pin down the formatting of 0, a negative number, the qint64 minimum and maximum, and that the Append and Write forms give identical bytes.